Pressing F1 in the main window does nothing today, even though a help manual ships next to the program. Users want F1 to open that manual in their normal browser, and they want a clear message naming the expected location if the manual is missing or cannot be opened. Separately, the tab captions are clipped by a fixed width and should fit their text.

Right now the main form builds a QTabWidget and styles every tab with a hard width of 100px. Any caption longer than that gets cut off, and nothing in the form responds to the help key. I'll switch the style to a minimum width of 100px with some padding, so short tabs keep their look and longer captions can grow. With that change the explicit QTabBar include is no longer needed. For help, I'll add a public slot, ShowHelp, declared in the header. It resolves "help/index.html" against QCoreApplication::applicationDirPath() rather than the working directory, because the program may be launched from anywhere. It then opens the file with QDesktopServices::openUrl via QUrl::fromLocalFile, which hands the file to the system's default browser instead of needing an embedded viewer.

I bind the shortcut to QKeySequence::HelpContents instead of a literal F1 so each platform gets its own convention. I create it in BuildPages with the form as parent, so it fires wherever focus is inside the window. Two failure cases lead to the same Messages::Information call: the file does not exist, or openUrl returns false. The message shows the path with native separators so users can find the folder. A test should check that a missing manual produces that message with the full path and that an existing one opens without it.